The general settings module decodes recorder answers on its own: it checks for a refused query, parses the JSON, reads the "result" of a save answer and logs failures, all in its own way. Other IPC modules need exactly the same handling. I want settings loads and saves to treat refused, non-JSON and result-less answers exactly as the rest of the IPC layer does, with the same log lines, so the behaviour cannot drift between modules.

Today IpcMsg_GeneralSetingQureyCallBack compares the answer's msgID with a local GS_QUERY_ERROR_ID ("QUREY_ERROR"), logs "Check Error" and returns -1. Otherwise it parses the body with cJSON_Parse and logs "Decode Json pack Error" on failure. IpcMsg_GeneralSetingHandle parses the save answer itself, reads "result" through IpcMsg_GetInt32, logs on failure, forces -1 and deletes the tree. The shared IPC layer now has IpcMsg_QueryAnswer and IpcMsg_AnswerResult, which do the same checks and log the same messages, so this file should call them rather than keep a copy.

In the callback I replace the refusal check and the parse with IpcMsg_QueryAnswer. On NULL I just return -1, because the helper has already logged. The local constant goes away and the helper keeps the misspelled "QUREY_ERROR" wire value. One visible difference: the helper also logs the raw answer at info level ("pMsgBuf:%s\n"). In the save path, IpcMsg_AnswerResult returning nonzero means -1. Otherwise I return the result the recorder sent. That matches today's outcome for a bad parse and for a missing or non-integer "result", and the helper frees the tree itself. I could instead keep the inline code and only share the constant, but that would leave two copies of the logging to drift.

A test should cover four cases. An answer with msgID "QUREY_ERROR" makes the callback return -1 and leaves the record alone. A non-JSON body returns -1. A save answer without a whole-number "result" returns -1. A valid "result" is passed through unchanged. Other modules that still parse answers inline probably need the same treatment; that still needs a look.